Names in an observing list resolve only through the list resolver's own search. An entry written as observers usually write it, such as "Orion Nebula", "Albireo", "alpha Lyrae" or "α Lyr", comes back not found, even though the search box finds these names. List lines should resolve against the same names the search uses. A line counts only if it spells out a whole name: a partial name like "Great Orion", or a single word like "Nebula", must still find nothing.

The search index already holds common names from NAMES.CVA, the designation spellings and the comet and asteroid names. Its only entry points, though, are Suggest and Resolve, and Resolve takes the best suggestion. That is wrong for a list line, because a prefix or a word inside a longer name would match. I want a lookup that returns only an object whose folded name equals the folded text, ranked the way Suggest ranks exact hits: by fame, magnitude, name length, name, then index. A linear scan per line would be slow on long lists. So when the index is built I fill a multimap from folded text to key, covering the fixed keys only. Orbit names can be replaced later through SetOrbitNames, so those few keys get checked by a direct loop instead.

The list resolver needs an index built the same way the chart window builds its own. I am moving that setup into a shared MakeNameIndex that takes the catalogue spans, the detail catalogues, the folder holding NAMES.CVA and the orbit names, and falls back to "." when the folder is empty. The window's MakeIndex then just calls it. A test should read a list file against the real catalogues. It should check that the common names and the designation forms land on their catalogue positions, and that "Great Orion", "M", "Nebula" and "no such star" all come back not found.